When a large file listing is read and the last name is asked for first, each entry should still come back with the same date and stamp as reading front to back gives. Today only front-to-back access is checked, so out-of-order lookups could return wrong or missing information unnoticed.

The existing large-listing test walks platform::ListedFilesReader forward with At(i). For each index it checks that the date matches platform::FileLastWriteLocalDate and that a date is present except at the indices where i % 1000 is 999 or i % 100 is 77. The reader probably works through the names in blocks. A caller that asks for a late index first, before earlier blocks are done, is the case I care about: the caller probably has to read the blocks ahead of that index itself, and nothing pins that down yet. I want to make sure that path fills every earlier entry "in its place" and does not skip, duplicate or shift entries.

I add a second reader over the same directory and names, built with both flags true, and walk it from the last index down to zero. Each entry is compared with the forward reader: equal date, the same stamp presence, and the same stamp length when a stamp exists. I compare against the forward results instead of recomputing from the filesystem. That keeps the check about ordering, not about date lookup, which the forward pass already covers. If the backwards pass fails, the reader's block hand-off needs a look.